The "test checker found" summary after combining tests is hard to translate today. The translatable text contains the leading blank lines and the bullet glyph, and the list of findings is glued on after the translated part. Translators should get a clean sentence with a placeholder for the list, so they can place the list wherever their language needs it.

Right now CombineTests::combine appends the warnings with tr("\n\nThe test checker found:\n\u2022 ") and then concatenates the joined warnings after it. The translation source therefore carries layout: two leading newlines and a bullet character. The list can only ever follow the sentence, and a translator who drops or alters the bullet breaks the output. I want the leading "\n\n" outside of tr(), and the sentence as "The test checker found:\n%1". The bullet-prefixed list, built from the same "\n\u2022 " separator as before, goes in through arg(). I add a translator comment that explains %1 as the list, one item per line.

The resulting English text stays identical, so behaviour does not change. The only difference is a new source string, which existing translations need to pick up again. The findingLine helper in the transfer code follows the same pattern: it moves the severity, line number and message into placeholders. A test should check that a combine with warnings still produces exactly the two blank lines, the heading, and one bullet per warning.